The loader and the loading screen refer to images, sounds and the backdrop buffer by bare numbers: 51 for the font, 60 for the Vell logo, 95 for the back-to-title sound, 5 with a size of 1024 for the backdrop, and so on. Nothing at the call site says which asset a slot holds. The same numbers are repeated in the menu and pause code. That makes it easy to load into one slot and draw from another without noticing. This file should name every asset slot it loads or draws, so that it stays consistent with the rest of the game.

Right now `MyGame::Loader` steps through `LoadTo` one case at a time, and each case loads something into a hard-coded slot. Images go into 50–55 and 60 for the front-end and 0–3 for gameplay. Sounds use 95, 99, 98 and 1–6. Case 28 creates buffer 5 with size 1024. `LoadingScreen` then draws slot 60 as the Vell logo. The picture file names already come through named indices into `bh::kPictureNames`, so the file is half named and half magic numbers. The slot numbers are the half a reader can't decode without another file open.

The menu and pause code are getting the same treatment. They move to `bh::kImgMenu`, `bh::kImgLogo`, `bh::kImgIcons`, `bh::kSfxConfirm`, `bh::kSfxMove` and `bh::kSfxBackToTitle`. If the loader keeps raw numbers, the link between "where it was loaded" and "where it is used" goes back to being implicit. So the loader has to use the same names. The point is that a load and its draw point at one symbol. Two numbers that merely happen to match are not enough.

I am mapping each number to a name by what the slot holds. 51 becomes `kImgFont`, 60 `kImgVellLogo`, 50 `kImgIcons`, 55 `kImgParticles`, 52 `kImgOptions`, 53 `kImgMenu` and 54 `kImgLogo`. 0 becomes `kImgPlayer`, 1 `kImgTiles`, 2 `kImgBackdropTiles` and 3 `kImgFireballs`. Sounds 95, 1, 99, 98, 2, 3, 4, 5 and 6 become BackToTitle, Flap, Move, Confirm, SwitchOn, LevelDone, Death, Chick and KnockedOff. The buffer in case 28 becomes `kImgBackdrop`, and its 1024 becomes `kBackdropSize`.

Three spots need care.

- **Slot 2 versus buffer 5.** Slot 2 holds the backdrop picture and buffer 5 is the rendered backdrop. They need distinct names so nobody merges them, which is why one gets "Tiles" and the other doesn't.
- **Slot 3.** It loads the picture named `kPicObjects`, but I am calling the slot `kImgFireballs`. That is the name I believe the game code uses for it, though I should grep the gameplay draws to confirm.
- **Case 6 and case 22.** Case 6 already loads sound 1, and case 22 loads it again. I am keeping both so behaviour does not change, only the spelling.

I considered the alternative of leaving the numbers and adding comments. Comments drift, and they don't help the other call sites. An enum class would force casts everywhere `LoadImg`/`DrawImg` take an int. Plain integer constants in `bh` fit the existing `bh::kPic…` style and drop in without touching the signatures.

Every constant must keep the exact value the number had. Slot 1 is used both as the tiles image and as the flap sound, so images and sounds may need separate constant groups, or they may share one numbering. I should check how the headers declare them. Either way a typo in a value would silently load over another asset, and the ordering of `LoadTo` cases, including the gap between 11 and 20, stays as it is.

For a test, what matters is that the values are pinned down. Static asserts or a small check can confirm that `kImgFont == 51`, `kImgVellLogo == 60`, `kSfxBackToTitle == 95`, `kImgBackdrop == 5` and `kBackdropSize == 1024`, and likewise for the rest. After that, a run through the loading screen and into the menu should show the same logo, font and sounds as before.